Each target-language writer assembles the same kinds of output lines by hand: a lead followed by a number and a tail, a "Procedure <name>" comment, the list of codes for a case branch, and the "|"-joined names of the terminals merged into a branch. Copies of this logic drift apart, and the shared code-list routine builds a separate string through an allocation instead of writing into the line. The same text should be produced from one place for every target. The generated parsers must stay byte-for-byte identical.

In this writer, which emits Basic-style code (Case, Is < fin, If LL1 <> … Then, State = …), many lines go through the same steps: take Line(), append a literal, call AppendDecimal, maybe append a tail, then hand the line to Out.Statement or Out.Comment. ProcedureHead builds "Procedure <" plus the name plus ">" as a comment. OpenBranch writes out the code list inline: items separated by ", ", a run as "first To last", the end marker as "fin". TerminalTest joins terminal names with '|' and keeps a pointer to the last name, so that it can add an empty comment when that name starts with '_'. The Pascal-style writer repeats each of these with different words, and the comments in both say they copy what CodeListNumbers or TerminalComment write.

I am moving these into the shared base class. One helper builds a lead, a number and a tail as a statement. One builds a lead, a name and ">" as a comment. One appends the terminal names and returns the last name by reference. The existing CodeListNumbers becomes a static function that appends into a LineBytes. I considered keeping CodeListNumbers as it is and appending its returned string to the line, but it allocates a std::string on every branch and uses std::to_string, while everything else writes straight into the line buffer. Appending in place brings one subtlety. The old function put a separator before every item once its text was non-empty, but the line here already holds "Case ", so the separator test has to compare against the first item by address. The Pascal writer writes the end marker as the number End, so it needs End precomputed as decimal text to pass in as endWord. That lives in that writer's file.

There are edge cases to keep as they are. When alt.Items is empty, this writer still writes "Is < fin" itself before the list call, and the list call then appends nothing. A range where First == Last still prints a single number. The returned last-name reference points into TerminalPool, and nothing changes the pool between the call and the '_' check. An empty tail for "Case " and "State = " has to add nothing.

Any other callers of the old CodeListNumbers still need a look and must move to the new signature. The test to pin down is byte-identical output for both targets on a grammar that has single codes, ranges, the end marker, empty expected sets and merged terminals whose last name begins with '_'.